The trailing comments on the fault-control setters of the simulator class (HideParam, WithholdReplies, SetReplyDelayMs, CorruptOutput, RefuseEvents, WithholdEpochEnds) sit in a column that probably does not match the rest of the header. I want them aligned consistently so the header reads cleanly and formatter runs stop flagging it. Behaviour must not change.

Today the six declarations from HideParam through WithholdEpochEnds share a comment column that sits two spaces after the longest declaration, HideParam's. That is tight, and it is probably not the column the formatter or the neighbouring trailing comments in this class use. The declarations and the comment wording are fine, so I only change the whitespace before each "//" so that all six comments start four columns further right. Whatever column I pick needs to still be worth checking against the other trailing-comment blocks in the class.

I keep every signature, default argument and comment text exactly as it is, including HideParam's default hide = true and each note about which commands answer ER. The longer multi-line comments above RefuseParam and InjectFault are standalone comment lines, not trailing ones, so they stay as they are. Because only whitespace moves, nothing that compiles changes and no test needs updating. A rebuild and a formatter check that leaves the block untouched are enough to confirm it.